The test that puts a data file back to an older copy leaks the TB_SYNC_KILL_TRANSACTIONS setting. It sets the variable to 600 and clears it only after the outcome check, so any failed assertion before that point leaves three-batch syncs on for later tests. Even when it does clear the variable, it removes it outright instead of restoring any value set from outside. The test also covers only a sync killed inside the second batch. A sync that finishes normally before the older copy is put back is never checked, though the HotSync log should count the missing transactions in that case too.

Right now the test calls setenv to make TB_SYNC_KILL_TRANSACTIONS equal 600. It writes the handheld, copies the data file after the first batch, kills the sync inside the second batch's marks, puts the copy back and runs the host twice more. Then it calls Check(), unsets the variable and asserts on the outcome and the log. The unset comes after several ASSERT_EQ calls on host exit status. Any one of them that fails returns from the test early, and the variable stays at 600 for every test that follows in the process. Even on success the test unsets the variable instead of restoring whatever the environment held before, so a run started with its own value loses it.

I want the variable scoped to this test whatever path the test takes. A small RAII struct declared at the top fits gtest's early returns better than a try/finally-style cleanup or a TearDown override, which would affect the whole TbSyncKill fixture. The struct reads getenv into a member and copies it into a std::string before the constructor body calls setenv, because setenv may invalidate the pointer getenv returned. Members initialise in declaration order, so `was` and `before` are filled before the constructor runs. The destructor sets the saved string back when there was a value and calls unsetenv when there was none.

The second gap is coverage. The log line about a data file holding fewer transactions than the earlier synchronization left should appear in two cases: when the sync was interrupted and when it completed and the file was restored afterwards. I want both checked in this test. The outcome asserts and the log search are the same apart from the missing count, so I move them into a lambda that takes `missing`. It builds the expected message with std::to_string, so the text stays in one place. Because the lambda uses ASSERT_TRUE, a failure returns only from the lambda. That is acceptable, since the guard still restores the variable when the test ends.

For the new case I call Fresh() to reset the work area. I run the host once without a kill so all three batches finish, then copy the same first-batch copy over the data file and run the host twice. The handheld then holds all 600 as posted, and the file holds only what the first batch put there. I take that to be 256, which makes the expected count 600 - 256 = 344. I write it as that expression so the reasoning behind the number stays visible. The killed case keeps its expected count of 20.

One thing to check is whether Fresh() actually resets the handheld and the HotSync.log. If the log still held the first scenario's line, the second search would still work because it looks for a different number. A stale handheld, though, would throw off the counts. I also need to confirm that Fresh() doesn't depend on the environment variable being unset, and that it leaves `copy` and `dataFile` valid paths.

The test should pin down four things in both cases: no transaction doubled, lost equal to the counted number, nothing unmarked, and the log naming exactly that number. The header comment should also say the sync may not be killed at all.